When resync probing starts near the end of the data buffered so far, the binary reader reads past the available input. The v1 check reads a frame's channel field before the header has arrived, and the v2 check reads the sync byte at an offset that may not be buffered yet. Probing at a partially received position should instead stay undecided until more data comes, with no out-of-bounds read.

In v1ResumesAt, after ruling out a Corrupt frame, the code runs `known()` on two bytes read with `readLe(input_->data() + at, 2)` without checking how much input is buffered. When `v1FrameAt` reports Short because the header is incomplete, that read can go beyond `available()`. v2ResumesAt has the same flaw: it compares `input_->data()[at]` with `kSyncMark[0]` before looking at `available()`. I'd rather not move the channel check below the Short branch, because a frame whose header is complete but whose payload is still missing should already fail on an unknown channel. So I guard the channel check with `available() >= at + kV1HeaderSize`. If the header isn't all there, control falls through to the existing Short handling, which gives Undecided, or No once `ended()` is true. For v2 I skip the early sync-byte rejection when `at >= available()` and let `v2FrameAt` classify the frame. I still need to confirm that `v2FrameAt` itself doesn't read past the end in that case.

Tests should cover input that stops part-way through a v1 header: the result should be Undecided while the stream is open and No after it has ended. A complete header with an unknown channel and a truncated payload should give No. A v2 probe placed exactly at `available()` should not read past the buffer.